Every row in the results list costs 16 bytes, because each quotation is handed over as its caption text. A full listing can run to ten million rows, so that adds up. Quotation rows should take far less memory, ideally just the quotation's number. Lists that only handle text must still work, and the hint row and other text rows must still show.

Today the listing, search and random-draw paths all do the same thing. They call AddListItem with quotes.line(...), which gives a string_view, plus kQuotationImage, and the list stores that text. The Qt model's ResultRows keeps each row as a pointer and a length with a hint bit, which is 16 bytes. Yet every one of these rows is a line in a QuoteCollection the frame already owns. I plan to add an AddListItem overload that takes the collection and the line number. It forwards to a new virtual on ResultList. That virtual's default simply adds quotes.line(line) with kQuotationImage, so any list that knows only text behaves as it does now. The model overrides it and keeps a 4-byte line number. I am not changing add() itself, because captions that are not quotations, such as the hint row, still arrive as text.

In the rows, one top bit marks an index into a side list of other captions. pushLine throws length_error when the line reaches that bit. The model then has to be given the collection, so TMainFrm calls setCollection(&quotes_). swap, clear and append must also carry the side list along. Tests should check two things. Listing all, searching and drawing give the same captions as before. The default path still uses kQuotationImage.